PmResRegisterModule keeps a pointer to the caller's image, so a library that is unloaded leaves its resources dangling. A library loaded a second time also gets refused because its name is already taken. Registration should outlive the caller's bytes, and re-registering identical contents should return the existing handle.

Today PmResRegisterModule parses the caller's bytes into a ModuleImage whose spans point back into that buffer. The header comment even says the image "must stay valid", and lookups through find keep reading it. It also refuses any name already present in the registry. So a library that loads, registers, unloads and loads again either serves garbage or gets 0 the second time. I'll have the registry own a copy of the bytes and parse over that copy. Modules are never removed, so spans into it stay valid for the process. Pinning the caller's buffer, or adding an unregister call, would push lifetime management onto every library. When the name matches, I return the existing handle if the contents are the same, and 0 if they differ. The program still gets handle 0, and a second program is still refused.

The header comment has to describe this new contract. The test should register a library, register the same bytes again and expect the same handle, then overwrite the caller's vector and check that WinLoadString still returns 5 and writes "again". It should also confirm that a taken name with other contents still fails.